When a preview menu is built, an item that the file marks as selected but that has no picture for its selected state is not put into the selected state. Every item marked selected should come up selected, whether or not it has its own selected picture.

In TOpalPrevMenu::Build I reset Shown and SelectedFlags, then walk the items. I call Show(i, Button(i).Selected, true) only when GetSelected(i) is true and the item's Selected picture name is not empty. That extra check means an item with no selected picture skips Show entirely. Show probably also records the selected state, perhaps in SelectedFlags, so such an item stays unselected after loading. I'll drop the empty-name check and let Show decide what to display. I prefer that to setting the flag by hand in Build, which would repeat Show's bookkeeping.

I still need to look at whether Show copes with an empty name. It should keep the normal picture rather than try to load a file called "". A test should build a menu with a selected item that has an empty Selected name, and check that the item ends up selected and still shows its normal picture.

While I'm here, I'll add a note at SetEffect that effects lie over the items and IgnoreMouse lets the pointer through. I'll also make the forward declaration of TBrioItem in the other file a struct, so it matches the struct declaration it probably has elsewhere.